Request bodies streamed from a file have no end-to-end check today. A large upload that spans several sender chunks and ends with a partial one may arrive short or damaged, and that is most likely over TLS, where writes can be partial or need retrying. We want a guarantee that a PUT whose body comes from a file on disk reaches the server byte for byte, over both plain and secure connections. The byte count the stream reports as written should equal the file size. Uploads of recordings and settings depend on this.

Today HTTPReadStream can take a body from InputStream::withFileAtPath and report how much it wrote through requestBodyBytesWritten(). The TLS tests in this file cover how secure sockets are reused under certificate checks. Nothing here checks that a file body of several megabytes arrives whole at a loopback server, and nothing compares the plain path with the secure one. A short write or a dropped trailing piece would probably go unnoticed as long as the server still replied, because the reply text alone proves nothing about the body.

I want a test and not a change to the stream, because I first need to pin down the behaviour on both transports. The content should be about three megabytes plus 1234 bytes, so the sender has to pass several full pieces and then one partial piece. I fill it with a byte pattern that repeats only every 8192 bytes, so a block shifted by less than that can't compare equal by accident. I write it to a file under the test temp directory, and I remove that file at the end. I build one plain LoopbackServer and one built from tlsServer(), and I trust the secure server's certificate through setAdditionalTrustedCertificates. Then I loop over both servers with the same PUT, sending an explicit Content-Length and the file body.

For each server the test should check that the exchange finishes without error and that the reply is "stored". requestBodyBytesWritten() should equal the content size. The server should see exactly one request, its overTLS flag should match the server, and the recorded body should equal the content exactly. I compare the body with a plain boolean so a mismatch doesn't dump megabytes into the log. If the secure case fails, the write loop in the TLS path probably needs a look next.